When the designer crashes or is killed, every unsaved change is lost. The start-up recovery offer does nothing today. The designer should keep recovery data for the open project shortly after each change, in the user's state directory. At the next start it should offer the newest data left by a designer that has ended. If a project was opened, it should offer only that project's data. Answering yes restores the project as modified, with its own file path. Data still in use by a running designer, or older than its project file, should not be offered. A successful save or a normal exit clears the data.

Right now `MainScreen::OfferRecovery` has an empty body and nothing writes recovery data, so a crash loses everything since the last save. The pieces I need to build on are already there: `OfferRecovery` is called at start, `WriteProject` marks the history saved, and `BuilderApp` gets a callback after every frame. What is missing is a cheap way to tell whether the project has changed since the last write. `History::UpdateModified` only sets the project's modified flag, and `Reset` only clears the steps and positions. I want a change counter in `edits::History` that grows on every do, undo, redo and reset. With it the recovery writer can compare two numbers and skip hashing or serializing the project. `StartHistory` also needs a `Clear` with no project, rather than assigning a fresh `History`, because a fresh one would reset the counter to zero and could make a new state look like an old one.

For the writing I'll use a separate object owned by `MainScreen`. `MainScreen` exposes it read-only as `Recovery()` so tests can find its file. The object is ticked from `AfterUpdateFrame` with the frame time and flushed on `WM_ACTIVATEAPP` deactivation, because no frames run while the app is inactive. Putting the writing on the frame tick means rapid edits cost one write after a short delay, not one write per edit. A save calls `Saved()`, and the destructor removes the data whatever the user answered about saving. A failed save must leave the data alone, which it does as long as `Saved()` sits after the successful write in `WriteProject`.

The start-up offer has several edge cases. Data written by this same process must never be offered. I expect the file's second line to hold owner details, probably a process id, so the test can rewrite it into an owner that no longer exists. Data older than its project file is stale, because the file already holds a later save. When a project was opened from the command line, only data for that path applies. Other data stays on disk and is not asked about. If the user answers No, the file is kept until the next successful save, so a declined offer can still be found by hand. If the user answers Yes, the restored project is marked modified, takes over its path, and the data becomes this designer's own, so it is not offered again.

In this test file I'll add a `RecoveryTest` fixture. Its `Leftover` helper writes real data through a throwaway writer, because hand-crafting the format would drift from it. The helper then optionally replaces the owner line and backdates the file's mtime. Its `Offer` helper answers the question box from the idle handler and reports whether a question came at all.

One table-driven test covers the offer. It checks that the newest of two ended leftovers is offered and that Yes restores it with its path. It checks that No keeps both files. It checks that a stale leftover and a live one produce no question. It checks that an opened project gets its own data and not the other leftover, and that with no matching data the opened project is left as it was. For each case it also checks which leftover files remain and whether this designer's own file exists.

A second test pins down the lifecycle. Data is not written before the delay and is written once the delay passes. It is kept after a failed save, which I force by saving onto a directory. It is not rewritten without a change. A save removes it, along with a declined leftover. Exit removes it too, even when the user chooses not to save. Finally, `BuilderEntryTest` runs the real entry point, so I'll point `XDG_STATE_HOME` at a temporary directory there to keep those tests away from the user's actual state directory.